When the SMTP connection cannot be opened at all, sending mail has no way to say why. The sender dereferences a socket it never checked, so the attempt cannot fail cleanly. A failed connection should make sending fail, with a "SMTP1.Connect Error" message that carries the underlying reason and is written to the diagnostic log.

Today the open_socket callback in SendMailContext takes only the SmtpConfig and returns a unique_ptr to a LineSocket. SendMail dereferences that pointer straight into TVexSMTP. A maker that fails to connect, or cannot set up the CA file, can only hand back null, and nothing checks for that. Nor can it pass along any reason. I want the callback to report an error text next to the null result, so the caller can build a useful message. An out-parameter string keeps the return type as it is. It is lighter than a result type or an exception, and a maker that never fails can simply ignore it.

SendMail then needs to check for null. It should set the result to "SMTP1.Connect Error : " plus the text, log that result, and return false. The test helper's SocketMaker alias and its lambdas must take the extra string& parameter. Every real maker probably needs the same update. A test should pin down that a maker returning null with an error gives a false return and that exact result string in the log.